A note parameter's plain value misbehaves when a host sends a normalized value far outside 0..1, or NaN. The conversion needs to always yield a note within the parameter's range. Such values must not trigger undefined behaviour, even though out-of-range input is allowed.

ToneParameter inherits toPlain from RangeParameter, and the SDK's stepped conversion casts the scaled normalized value to int without checking it. For inputs like 1e300 or -1e300 that cast is undefined, and NaN is no better. The string side already copes: the existing test expects NaN and -0.5 to print as C-1. The plain value has no such guard, so the two can disagree, or the cast can do something worse. I'll override toPlain in ToneParameter and build the result from stepFromNormalized with info.stepCount, clamped to 0..stepCount and added to getMin(). I'm relying on stepFromNormalized itself not doing the same unchecked cast. That is probably why toString already holds up, but I still need to look.

The header needs the SMTG_OVERRIDE declaration. The tests should show that 1e300 gives 127, -1e300 gives 0, and NaN gives 0. A normal value, of(61), must still give 61.